The docking bar classes dispatch most of their mouse, cancel-mode, capture, size and setting-change messages through hand-written switches in their WindowProc overrides. The tool bar and the menu bar then hand messages back to their base class by making up new WindowProc calls with rebuilt parameters. This makes the handlers hard to follow and easy to break, and a further subclass cannot override them the usual MFC way. These messages should go through ordinary MFC message maps across the control bar, tool bar and menu bar. Users should see no change: docking, dragging, row resizing, button tracking, menus and timers must work exactly as they do now.

Today CExtControlBar::WindowProc handles WM_LBUTTONDOWN, WM_LBUTTONUP, WM_LBUTTONDBLCLK, WM_RBUTTONUP, WM_CAPTURECHANGED and WM_CANCELMODE inline. CExtToolControlBar::WindowProc catches the registered g_nMsgTrackButtonMenu and the mouse and cancel messages ahead of that, along with WM_SIZE and WM_SETTINGCHANGE. Its OnLButtonDown, OnLButtonUp and OnLButtonDblClk reach the base by calling CExtControlBar::WindowProc with a rebuilt MAKELPARAM. CExtMenuControlBar repeats the pattern one level up for WM_CREATE, WM_DESTROY, a range of WM_TIMER ids, WM_MOUSEMOVE in keyboard mode and the button messages. The handlers are not afx_msg, the tool bar and the menu bar declare no message maps of their own, and the order of base and derived work depends on where each case chooses to call the base WindowProc.

I am moving these messages into message maps. The base gets map entries for the button, cancel, capture, size and setting messages, and its inline cases go away. Its WM_NCLBUTTONDBLCLK case then needs only the HTCAPTION check, since client double clicks no longer share it. The tool bar and the menu bar each get a map. Each derived handler calls the base class handler directly: CExtControlBar::OnLButtonDown(nFlags, point) and so on, with no fake messages. I could have kept WindowProc and only tidied the switches, but then subclasses would still have to chain by message number. Maps make each handler a normal override.

Ordering is the part I have to keep exactly. For WM_CANCELMODE the base ran first, so the tool bar's OnCancelMode now calls CExtControlBar::OnCancelMode before it resets its buttons. For WM_CAPTURECHANGED the tool bar acted first and then fell through to the base, so its handler sends WM_CANCELMODE first and calls the base at the end. WM_SIZE and WM_SETTINGCHANGE ran the base before the tool bar's own work, and OnSize and OnSettingChange keep that. WM_WINDOWPOSCHANGED stays in WindowProc, as does WM_SETCURSOR. The layout code that WM_SIZE and WM_WINDOWPOSCHANGED share moves into one helper that takes a flag. Only the size path rearranges buttons while this bar is being dragged, the same condition the old `message == WM_SIZE` test gave.

In the menu bar, the keyboard-mode mouse-move interception becomes an override of HandleMouseMove, which the base WindowProc already calls for WM_MOUSEMOVE. It returns true after tracking so the base returns 0, and it defers to the tool bar outside keyboard mode. I still need to confirm that HandleMouseMove is virtual, or the override never runs. OnTimer used to be reached only for ids between TimerSyncActiveChild and TimerRemoveFrameMenu. Now every WM_TIMER comes through the map, so the default branch must forward to CExtToolControlBar::OnTimer or the tool bar's own timers would be swallowed. OnCreate and OnDestroy call the tool bar's handlers directly.

Other things need a look. The base now needs real OnLButtonDown, OnLButtonUp, OnLButtonDblClk, OnRButtonUp, OnCancelMode and OnCaptureChanged bodies that do what the removed cases did. OnLButtonDown should call OnLeftButtonDown and fall back to default handling when that returns false. OnLButtonUp ends a drag or a row resize. OnCaptureChanged stops a row resize when capture goes to another window. OnCancelMode stops resizing and dragging, closes popups, cancels tips and clears m_bNcButtonHover. The tool bar's map lists ON_WM_RBUTTONUP and ON_WM_TIMER, so I should check which OnRButtonUp and OnTimer those resolve to. Because GetMessageMap is virtual, the derived maps must chain to their bases or the base entries are lost.

A test should cover these cases. Double-clicking an empty area of a floating tool bar toggles docking. Right-click brings up the bars menu. A cancel during a drag or row resize stops it and resets the pressed button. Capture moving away mid-press cancels the button. Resizing a dragged bar rearranges its buttons. In keyboard mode, moving the mouse over menu items opens their menus. Timer ids outside the menu bar's range still reach the tool bar.